The simulated 747 board gives no sign of when the disc actually starts turning, so the simulated sample reacts on wall-clock time from the loading screen. A panel left sitting before the run looks already reacted. The sample should stay dry until the run's mixing starts.

Right now Board747Model only flips m_running to true on command 0x11 and on the direct-start command, which older firmware rejects before it gets that far. Nothing outside the board learns of this, so the sample absorbance model counts time from its own construction. I want the board to report to SimDisc. It attaches in start() after the timers are up, records that in a new m_attached member, and detaches in stop() only if it attached, so a stop without a successful start doesn't throw off the count. Both start paths call SimDisc::started(), but only on the transition from stopped to running. A repeated start command must not count as a second turn.

The sample side captures SimDisc::turns() when it is built and probably waits for that count to move. A test should attach the board and check that a reading ten minutes on is still dry. After started(), the first reading should still be dry, and one taken past kDryMs plus a minute should be mixed. Then it detaches.